Every frame, each object in view takes an occlusion query against the ground's depth, and the frame then waits on every answer before it draws. Only a frame that picks needs those answers, because they decide which objects can be clicked or dragged. Other frames should not run or wait on any tests. The picture must look the same as it does now. Picking must behave as it does now: the terrain hides objects from picking, but other objects do not (a Worker standing behind another can still be dragged).

Today `addEntry` culls each instance's any-turn box against the frustum. For a box in view, it also starts an occlusion query through `startVisibilityTest`, under the instance's translation and yaw, growing `queries` as needed. `drawAll` then reads each query with `passedVisibilityTest` and writes `instance.visible`. It skips any entry that failed and is not `alwaysDrawn`, and finally clears `entries`. So every frame pays for one query per object in view, plus a read of every result before drawing. That read can stall the pipeline even though nothing but picking uses the answer.

I plan to split drawing from testing. `drawAll` will draw every entry that is in view, or that is `alwaysDrawn`, without asking the GPU anything. Skipping the occlusion cull does not change the picture. An object the terrain hides wholly has a model inside its box, and every pixel of that box already failed the depth test, so drawing it changes no pixel. The entry then holds only an `inView` flag in place of `tested` and `query`.

The test becomes a separate step that runs only when a frame picks. That means the entries must survive `drawAll`. I will add a `drawn` flag and clear the batch on the next frame's first `addEntry`, rather than at the end of `drawAll`. The frustum is still taken when the first entry of a frame goes in. I could keep the per-add query start and simply skip the reads on non-picking frames, but that still issues every query every frame. Instead, the new test pass starts a query for every in-view entry first, then reads all the answers. That way no read waits on a query started just before it.

Edge cases:
- An entry out of view gets no test and ends up not visible.
- A model whose `startVisibilityTest` returns false (probably one without geometry) is not visible.
- Rising buildings are still always drawn and still pickable through their full-height box.
- `instance.visible` is no longer written on frames that do not test. Anything that reads it outside picking probably needs a look.
- The entries hold raw instance pointers, so the instances must still exist when the test runs.

The caller also has to change. The header, `GamePresentation` and a free `testSceneObjectVisibility` gain the entry point. The picking path must call it while the depth buffer holds the ground's depth alone, as it did when the objects were added. Where exactly that fits in the render and pick order still needs a look.

A test should pin down several behaviours. `drawAll` leaves `visible` untouched and keeps the entries. The next frame's first add empties the batch. Out-of-view entries end up not visible after testing. An object behind terrain is drawn but tests not visible. And `queries` only grows to the largest number of entries tested.